The Linux and Windows front ends each keep their own copy of the board-reset prompt and the upload forecast, and the copies have already drifted. Both platforms should show the same forecast and reset behaviour from one definition, so a fix or wording change reaches both.

Today each platform's entry file defines its own startBootloader in an anonymous namespace. The bodies are nearly identical: reset through the modem lines, warn when the port has none, otherwise prompt for a manual reset when stderr is a terminal. They differ in small ways. The Linux copy checks the terminal with isatty(STDERR_FILENO), and its comment notes that an interrupt during the reset is the greeting wait's to report. The forecast also diverges: Linux has a showForecast helper, while Windows builds the uploadForecast line inline in runUploader.

runSteps already holds shared steps such as loadProgram, so I'll move showForecast and startBootloader there. Both will test the terminal with isTerminal(stderr), which the Windows code already uses, and the Linux isatty call goes away. The header then needs options.h for ResetSettings and serialLine.h for SerialLine. Each front end drops its local copy and the boardReset.h and forecast.h includes, and Windows drops terminal.h. Windows keeps its !options.queryOnly guard around the showForecast call. A test should pin down that a non-terminal stderr gets no forecast and no reset prompt, but the no-modem-lines warning still prints.